When one console is already running as administrator, a second console started normally still believes it holds the single-instance lock and runs alongside it. Only one console should run at a time, so the second console should be told the lock is held and step aside.

Today Acquire first tries OpenMutexA on the name. If that succeeds, another console holds the lock and it returns false. Otherwise it falls through to CreateMutexA. A console started as administrator probably creates the mutex with a default DACL that only administrators can open, so an ordinary console fails to open it with ERROR_ACCESS_DENIED rather than "not found". CreateMutexA then fails with access denied as well and returns null. The code only checks ERROR_ALREADY_EXISTS on a non-null handle, so it stores the null handle and returns true. The second console therefore takes itself for the owner.

The fix treats access denied as "held by someone else". It checks after the failed open, and again after a null CreateMutexA. That second check covers an elevated console that creates the mutex between the two calls. I read GetLastError once into a local so both conditions after CreateMutexA test the same value. Other failures of CreateMutexA still end as they do now. I am not widening this change to them. I could instead create the mutex with a permissive security descriptor, but that changes what an elevated console exposes, and simply refusing is enough. A test should hold a mutex under that name with an administrators-only DACL and assert that Acquire returns false and takes no handle.